The widget that shows a close-up of the source is called "the close view" everywhere in the window's comments and in its tooltip's translation context, but its class, member, object name and header still say DetailView. I want one name for it throughout the code, the layout and the tests, so nobody has to map one term onto the other.

Right now frmWriteWave holds a DetailView *detail_, commented as "the close view of the source". It is built in KeepDesignPlaces with the object name "DetailView1", and kFollows finds it by that name for the layout. The tooltip code gets around the mismatch with a local struct CloseView whose only job is to supply a translation context. I am renaming the widget class to CloseView. The local struct then has to go, because it would clash, and CloseView::tr becomes the widget's own tr. That probably changes the translation context the tooltip string lives under, so the translation files still need a look. The header include, forward declaration, member, object name, kFollows key, kViewLeast constants and every connect all follow the rename.

The test fixture's accessor, detail(), becomes closeView(). A test fixture class is already named CloseView, so it becomes CloseViewWindow to avoid colliding with the widget. The existing tests already pin the behaviour down: dragging a mark at the deepest zoom decides where the cut begins, a drag counts as one undo step, and the view is shown once the window is made larger. For those to keep passing, the object name and its kFollows entry have to match; otherwise the view would never be laid out or shown.